Running `vellari --version` prints only the version number. It does not say which SIMD instruction set the tool will use on the machine it runs on. The tool is gaining per-instruction-set code paths, and users can cap them with the `VELLARI_SIMD` environment variable. When a result looks wrong, a user or maintainer needs to know which path ran and whether the cap took effect. `--version` should name the instruction set in use and honour `VELLARI_SIMD`. An unrecognised value should produce a single warning and otherwise be ignored.

Right now the CLI test's `vellari` helper builds a shell command that changes into the temp directory and then runs the binary with quoted arguments. It has no way to set or clear environment variables. `HelpAndVersion` checks that `--version` prints exactly "vellari 0.1.0\n". After this work the output gains a second line, "simd: " followed by a target name, so that exact match will fail. The named target also depends on the machine, so the test can no longer compare against one fixed string.

I'm adding an optional `env` string to the helper and placing it before the binary in the command. That lets a test write "VELLARI_SIMD=scalar", or "env -u VELLARI_SIMD" to make sure the developer's own setting doesn't leak in. I thought about setting the variable in the test process and letting the child inherit it. But mutating the test process's environment affects every other test in the binary, and a per-command prefix is simpler. The default stays empty, so every existing call runs the same command as before.

For the plain `--version` case, I check that the output begins with "vellari 0.1.0\nsimd: ". I take the rest, minus the trailing newline, and require that `simd::targetNamed` recognises it (returns nonzero). This ties the CLI text to the names the library itself accepts, so the test holds on any machine without hard-coding an instruction set.

A new test pins down the cap. With `VELLARI_SIMD=scalar`, stdout is exactly "vellari 0.1.0\nsimd: scalar\n" and stderr is empty. With an unknown name such as `mmx`, the exit status is still zero, the "simd: " line is still printed and does not say scalar, and stderr contains "warning: VELLARI_SIMD=mmx". The first mention of "VELLARI_SIMD" must also be the last "VELLARI_SIMD=", which catches a warning printed twice. The "not scalar" check assumes the test machine has at least one vector target, which probably holds on the machines this runs on. The CLI itself still needs to print the line and emit the warning, presumably through the simd module the other tests already use.